The demo receipt data serves the detail-receipts procedure only up to the columns the screens read. The CFDI stamp fields that the printed receipt templates use are never returned, so printed receipts come out without the stamp. The fake backend should answer that query with stamp-bearing rows.

The Statements() table pairs each SQL string the app sends with a canned answer: a Kind, the exact text, and for Kind::Rows a column count plus the columns that get filled. Right now pePortalPatronObtenDetalleRecibosFunU has no entry that reaches the stamp columns, so a template that prints the CFDI stamp has nothing to print. I'm adding a "DetalleReciboTimbre" entry that matches the call byte for byte. The call uses @nomina=40, @año=2025, @periodo=3, the employee code and user from C, and the space-padded @tiponom and @empresa values. The entry declares 36 columns and fills 30 through 36. I'm adding a new entry rather than widening an existing one, because the screens' queries should keep their current shape.

The match is on exact text, so the padding and the ñ in @año have to be identical to what the client emits. I still need to check that the column indices line up with the fields the templates bind. The half-letter template case now renders ReceiptRows(7), the most concepts a demo receipt has. A test should confirm that the stamp columns come back populated and that the page count stays at 1.